The HEIF/AVIF encoder and the HEIF decoder each declare their own smart-pointer aliases for the same libheif handles: context, image and image handle. They also sit in a wider cleanup where internal helpers leak out of their translation units. The shared handle owners should be declared in one place. WriteAvif should become internal to its file, leaving only the WriteAVIF C entry exposed.

Today the writer file defines ContextPtr, ImagePtr and HandlePtr as COwner aliases over heif_context_free, heif_image_release and heif_image_handle_release. The decoder repeats the same three aliases in its own anonymous namespace. If either copy is changed on its own, the two can drift apart. I'll include a shared formats/heif/heif_owners.h in both and drop the local copies. EncoderPtr stays local because only the writer uses it, and OptionsPtr stays in the decoder for the same reason. The shared header probably needs to pull in base/c_owner.h, where COwner now lives, and it needs a look to confirm it defines all three names in px::heif.

WriteAvif currently sits outside the anonymous namespace, yet nothing beyond the extern "C" WriteAVIF wrapper in this file should need it. I'll move the closing of the anonymous namespace below it and give it a short comment. I still need to confirm that no other file declares or calls px::heif::WriteAvif, or the link will fail. A build of both heif files plus an AVIF write and a HEIF read round trip should pin down that nothing changed in behaviour.